Today the string tree shapes a row's main-column caption twice. It shapes it once to measure its width and again when the row is painted. Painting visible rows should reuse the shaping done when they were measured. That saves work on every repaint and keeps the measured width and the drawn glyphs consistent.

At present GetNodeWidth measures the caption through the canvas and keeps only the width, in 4 bytes of internal node data. Painting then hands the text to the painter, which shapes it again on each draw. DrawText already keeps a shaped layout per line, so I am lifting that into a public TShapedLine (shape once, keep the width, draw later). The tree will keep these per node for captions measured while in view. A per-node field in internal data would cost memory for every node, so I am using a small side map instead. It is bounded by a capacity (the planned rule is about two screens of rows) and evicts oldest first, with a stamp so that a re-kept node's stale queue entry does not evict the fresh one.

There are edge cases. A freed node's record address can be reused immediately, so the map must drop it from a node watcher. A font change or ClearCachedWidths must clear the map. Drawing must fall back to the painter when the stored text or direction differs from what is being painted. Tests should pin that the widths match the plain measurement, that freeing a node and reusing its address never draws a stale caption, and that clearing happens on a font change.